The CLI tests still shut documents and the office down through explicit close and quit calls. Other code now cleans up by dropping the objects instead. The tests should do the same, and they also need a way to check how many pages a converted document comes out with.

In TestCli, the helper that converts a file to flat ODF opens it through m_app and saves it with saveAs. It then discards the open document by calling close(word::SaveChanges::Discard) and ignoring the result. cleanupTestCase calls quit on the application when one exists. The related code around it is dropping these explicit calls. TargetDocument::finish now only resets m_doc and m_office, and makeDocument no longer closes after saveAs. So teardown probably happens in the destructors now. I'll reset the optional document after saving, and make cleanupTestCase just reset m_app, so the tests exercise the same path the tool uses.

I also want a page-count check. I'll add a helper next to the text one. It saves the file as a PDF in m_tmp, resets the document, and returns test::pdfPageCount of that PDF. It returns -1 when opening or saving fails, so tests can tell a failure apart from a real count. Tests using it should pin exact page counts. It still needs a check that the documents end up closed and the office process ends once the objects are dropped.